The job-flow integration tests start a separate gateway world just to show that, with moving turned off, a new job file stays in the processing folder. Every world start is slow, and the crash-recovery test already starts worlds in both the moving and non-moving settings. I want that behaviour covered inside the crash-recovery test so the suite runs faster without losing the check.

Today WithoutMovingTheJobFileStaysInProcessing builds a JobsWorld with "MoveJobToDoneOrErrorPath=0". It drops stay.job, waits up to 60 seconds for the interface log to report "** free_alarm ** job 0 freed", and then checks three things: the file is still in watch/processing with its contents, and done and error are both empty. AJobFileACrashLeftInProcessingEndsInErrorAtTheNextStart already loops over cases that hold a move setting and a filed flag. After the restart it checks whether cut.job was filed or left in processing. So the second world of each case can also carry a freshly dropped job, and I can delete the separate test and its own startup.

In each restarted world I add an after.job. When c.filed is true I wait for it with WaitFinished and expect it in done and gone from processing. When it is false I expect no done entry and the file still in processing. The catch is in the non-moving case. Without a wait, after.job could still be in processing only because it hasn't run yet. The old test avoided that by waiting for the free_alarm line, so the merged check is weaker there. I should probably keep an equivalent wait in that branch, perhaps on the interface log as before. A comment above the test says it now covers both a new job run without moving and one a crash left behind. This fits the other trimming in the suite, where duplicate startups and cases move into fewer, broader tests.